The screenshot tests in this file photograph the screen after a fixed pause of about 100 ms and then check colours at known spots: the message window's header grey and close-button red for the login and error faces, and the info colour inside the balloon hint. On a slow or busy machine the compositor may not have shown the window yet, so the pictures and the checks fail at random. The state checks also ignore whether the tweens ever finished. The tests should photograph what is actually on screen, and they should fail clearly when it never gets there.

Right now `messageFaces` types into the login face, sleeps 100 ms with `QTest::qWait`, and saves a screen photograph through `SaveScreenScreenshot`. It keeps the image and `frmMessage->geometry()` and does the same for the error face. After `FreeMessageWindows` it loops over both pairs, scales each point by the ratio of the shot's width to the primary screen's width, and compares pixels with `QCOMPARE` against 15790320 and 1381887. `balloonHint` does the same thing with a 100 ms sleep and one pixel inside the balloon. The sleeps are the weak point. Nothing ties 100 ms to the window being composited, so the pixels can be wrong, and the saved PNG can show the wrong thing too.

I want to photograph until the screen shows what I expect, and fail only when it never does. The other test files already move the same way: they use `SaveScreenScreenshotWhen` with a predicate on the image, and `WaitUntil` around `Photograph`. So I pass a predicate here as well. For the message faces, the predicate is the two-corner colour check itself, which I pull into a `ShowsMessageWindow(const QImage&)` helper. The ratio-and-pixel lookup that appears three times becomes `ScreenColour`. It keeps the current scaling by the primary screen's geometry, so behaviour on high-DPI screens stays as it was.

A side effect: the check now has to run while the window is up, inside the driving lambda, because it reads `frmMessage->geometry()`. After `FreeMessageWindows` the window is gone. So I record a bool for each face inside the lambda by running `ShowsMessageWindow` on the returned shot, and assert it afterwards with `QVERIFY2` and a message that names the face. I don't put `QCOMPARE` inside the lambda, because its early return would skip `Press(Qt::Key_Escape)` and leave the modal loop hanging. The bools start at false, so if a lambda never runs, the test fails too.

For the balloon I compute the inside point first and capture it in the predicate. I still finish with a `QCOMPARE` on the returned shot, so a timeout gives a readable colour mismatch rather than a silent pass. That only works if `SaveScreenScreenshotWhen` returns its last shot even when the predicate never holds. I should check that against its definition. I should also check that it saves the image under the given name in both cases, since the old code got the path from `SaveScreenScreenshot` and loaded it back.

`WaitForTweens` evidently returns whether the tweens settled, since other call sites already branch on it. In `states` and `balloonHint` I wrap each call in `QVERIFY`. That way a tween that never finishes fails right away, instead of producing a misleading colour comparison later. `Shoot` and `CornerColour` stay as they are. I also need to check that `ColorToBgr`, `SaveScreenScreenshotWhen` and the `QGuiApplication` header are reachable from this file.

What the tests should pin down is unchanged: the exact BGR values at the two header corners for both faces, and clInfoBk (255, 255, 225) inside the balloon. Only the timing changes, from guessing to waiting on the condition. One edge case: a stale frame from an earlier face could match the predicate, because both faces share the same header and close colours. The geometry is read at predicate time, though, and the window is visible at that moment, so a match means the window really is at that place on screen.